The web page keeps its own copy of the shortest-solution bookkeeping: which game was asked about, the length the worker sent back, and the request still to be handed to the worker. It also builds the note on the game number itself each time it draws. The program should own this through the same services as its clock, dialogs and files, so the note comes from program state like every other window text. Separately, the page's record store goes back to storage on every look at a record. It should read what other tabs stored once per event, and always again inside a locked change.

Today the page glue does three things that belong to the program. In page_start it installs an OnGameBegun callback. That callback skips a game number it already asked about, resets the stored length, converts the start table into shortest::Cells, and sets a pending request only when the cells are solvable. Page_state then calls ShortestSolutionNote with the page's own optional length and passes the resulting string into StateJson. Page_shortest_length drops answers whose game differs from requestedGame or whose length is negative. So the note's wording depends on state the program never sees, and any other front end would have to repeat this logic.

The program already receives its platform pieces through Services: clock, dialogs, windows, files and random. I will add a shortest-solution service to that set. The page then implements it with a small class whose Request stores a web::ShortestRequest and whose Cancel clears it. The pending slot stays on the page side because only the script can hand the request to the worker, and it does so when it draws. Page_state still emits the request once and then resets it. The answer goes straight to program.ReceiveShortestLength, which keeps the length only while that game is the last one begun. Because of this, the page no longer needs its game tag or the solver's cell headers. ShortestRequest carries a Position rather than shortest::Cells, and StateJson loses its note parameter and reads main.gameNumberNote instead. I prefer this to keeping the callback and merely moving the note into StateJson. That route would leave the filtering of stale answers and the solvability check in the glue, and the program would still not know the length it displays.

The edge cases move with the logic. A late answer for an earlier game must be ignored. A negative length from the worker, which means no solution or tables not ready, must not set anything. A new game must replace an unsent request rather than queue a second one. Cancel covers the case where the program no longer wants an answer. Whether the program still skips requests for unsolvable starts needs a look in the program; the worker at least returns -1 for a start that FromCells rejects or that is not solvable.

The file store problem is separate but concerns the same entry points. Refresh currently calls LoadRecords whenever storage is enabled, probably on every read as well as inside Rewrite and Remove, so one event can reload several times. I will add a fresh flag that StartEvent clears. Refresh outside a change then loads only if the flag is unset. Refresh inside a change, under the TabsLock, always loads, so a write never works on stale contents. Page_start, page_event and page_record_ready each call StartEvent before touching records. Page_event now checks page before calling StartEvent instead of folding that check into one expression.

Other pieces change along with this. Services gains the new member, and the program needs ReceiveShortestLength and a shortestLength in its game state. ShortestSolutionNote becomes a function of the state alone. The worker converts its cells through Position::FromCells. The rest of StateJson follows the renamed fields, and other users of the old callback or the old StateJson signature need checking.

Tests should pin down a few behaviours. Beginning a game yields exactly one request, carrying that game's number and start cells. A length for an older game, or a negative one, leaves the note empty. A matching length produces the shortest-solution note, and winning turns it into the solved-against-shortest wording. Finally, within one event the store reads storage once, while a rewrite or delete reloads under the lock even after a read in the same event.